Every GUI test of a form window repeats the same setup and teardown. Each one builds and shows a main window, opens the form through its menu command, and at the end unloads it and checks that nothing is left open. We want one shared helper for this, so the tests stay short and the leftover-window check is applied every time.

The test helpers already include choose(), which triggers a menu command the way a user would and fails the test if the command is missing or disabled. There is also settle(), which flushes deferred deletes. Each test probably pairs these with its own MainWindow setup and teardown, and the teardown can drift between tests. I'll add a small fixture class. Its start() creates the main window, shows it and waits until it is exposed. Its open() calls choose() and then looks the form up by name, with QVERIFY2 messages that name the window if it is missing or not shown. I'm using a class rather than a single init function because the window and the form have to live across init() and cleanup(), and a unique_ptr gives clear ownership of the window.

finish() has to tolerate a test that failed partway. It only unloads the form if the form exists and is still loaded. It compares the visible top-level windows against the main window only if the main window exists. It also clears the forms::Random script so a test that sets one does not leak it into the next. After the main window is reset and settle() runs again, no top-level window may remain visible. Existing tests still need to be moved onto the fixture, and a test should check that a leaked dialog makes cleanup fail.